Backward seeks in MPEG program and transport streams can land after the key frame the target time needs, or on no key frame at all. Decoding onward then yields wrong or corrupted pictures. A backward seek should reliably give the same frame that decoding from the start gives.

Today MediaFile::Seek calls av_seek_frame, flushes the decoder, and then only checks that the first decoded picture is at or before the target, stepping back further if it is not. Because these streams have no index, the container searches by decoding times. It can land on a non-key frame, so the first picture either comes out broken or leans on references the decoder never saw. With open MPEG-2 groups, B-frames also need the group before them. The time check alone does not catch this. I want the seek to count only when decoding truly starts at a key frame shown at or before the target. That needs a reader-level step after a Flush, which belongs in FrameDecoder because it owns the packet loop.

The new step reads on to the stream's next key frame, drops the earlier packets of the stream, and leaves the key packet pending so the decoder gets it first. It reports the key frame's pts, falling back to dts and then AV_NOPTS_VALUE. It gives up at the end of the input. It also gives up early once a packet shows that no key frame presented by `until` can still follow. A non-key packet with a dts past `until` proves that, since dts only grows and no frame is shown before it is decoded. EAGAIN should be retried a bounded number of times.

Seek then calls this through FirstPictureBy. It keeps doubling the aim back until it is below the start minus one step, and otherwise reads from the file's beginning. Tests should compare against ffmpeg decoding from the start, on clips with one key frame, with GOP 12, without B-frames, and with open-GOP MPEG-2.